The player's popup menu (right-click with Ctrl held) appears today as a plain system message box with one button per item. A checked item is shown only by an asterisk before its caption, and separators and shortcut text are missing. The menu should be drawn over the game picture at the pointer, with real check marks, separators, a highlighted item in white-on-blue, and a raised frame, in the same style as the player's dialogs. This would make it look and behave like a proper popup menu.

The dialog painter already draws check boxes. CheckBox fills a sunken square and, when the box is checked, draws the tick inline: seven one-pixel columns, each three pixels high, with their tops taken from a table offset for the box's interior. A menu drawn with the same painter needs that tick on its own, at any position and in any colour, because a highlighted checked item draws it in the highlight text colour. I am moving the tick into Tick(x, y, colour), with its table measured from the mark's own top-left corner. CheckBox then calls it at (x + 3, y + 3), so the box's mark stays pixel for pixel where it was. A test should pin exactly that: a checked box's pixels do not change.

Text only draws in the normal colour or in the greyed disabled style. A highlighted item needs white text, so TextIn passes a caller's colour straight to Run with drawing on. It does not draw the disabled shadow. Separator draws a one-pixel shadow line with a light line under it, the usual sunken groove. The header also gets highlight colours and a RaisedFrame wrapper over Raised for the menu's border. These are cheap additions that do not disturb the existing callers.

The menu view and the loop in the shell are separate work. That loop presents the scene with the menu drawn over it in place of the SDL message box, and it calls PostQuit when the window was closed meanwhile. The display also gets a fix for reading Ctrl at the time of the click. Tests of the painter should check the tick's shape at an arbitrary origin, the two separator rows, and that TextIn draws in the colour it is given.